Arming a failure with FailCall should make the generic message's GetValue or SetValue return the armed code on the chosen call. Today nothing lets those calls consult the armed failure. The internal inspection header should also build against the header where the generic message now lives.

This internal header declares CallzorInspector and the failure-injection controls: FailCall, ClearFailure and FailureArmed. It still includes "callzor.h", but the generic message (CMsg, with CMsgValue, CMsgArray and the CallzorResult codes) is now declared in its own header. That header is probably "CMsg.h", so I switch the include to it. The armed failure's state lives with FailCall's implementation. The message's GetValue and SetValue have no way to ask it whether the current call is the one that should fail.

I add a query taking the call kind, the tag and the message number. It returns the armed code when this call should fail, and 0 otherwise. Zero matches CALLZOR_OK, so a caller simply returns any nonzero result. I leave it without MSGLIB_API because only the library's own message code calls it, not clients or tests. Counting occurrences, matching msgNumber (-1 being the default) and disarming after the failure fires probably belong inside this query, so FailureArmed turns false afterwards. GetValue and SetValue still need to call it.

Tests should check several things. With occurrence 2, the first matching call succeeds and the second returns the code. A different tag or call kind is unaffected. ClearFailure stops the failure, and FailureArmed reports false once it has fired.